Today the server always reports itself as the active node, and the configured redundancy role only decides which redundancy thread starts. Nothing builds a role object that could answer whether the node is active or hand over work, so a secondary node behaves as if it were in charge. The process should set up its configured role, including a plain object when redundancy is off, and tear it down again at shutdown.

At the moment StartRedundancy installs AlwaysActive as the NodeRole active query without condition and only then checks whether redundancy is enabled. When it is enabled, it starts the primary or secondary thread according to the role text. CloseDown clears the active query but has nothing to clean up. I want a subsystem hook, createRedundancy, to build the role object and install its own active query. If the hook is empty, the old always-active behaviour stays as the fallback. When redundancy is disabled, I call the hook with an empty role so that a disabled object still exists. When it is enabled, I call it only for "primary" or "secondary". An unknown role gets neither an object nor an active query, and, as today, no thread starts.

Creation can throw if the role object's socket cannot be made, so it has to happen before any thread starts. At shutdown I call destroyRedundancy after the active query is cleared. A test should check the active answer for each role, the fallback when no hook is installed, and that destroy releases the object.